The host tool has no way to run a cloud report from the command line. Users want to ask for a cloud report by name, with optional PARAM=VALUE arguments, and see the result. The command should appear in `--help` alongside the other host commands. That way cloud reports can be checked from the tool itself, the same way quotes, news and QVB already can.

This header declares one Add*Command function per subcommand. It gathers the host-side ones into kCommands, a constexpr std::array of 17 entries whose order is the order `--help` lists them. The record and replay commands are added separately after these. A new `cloud report NAME [PARAM=VALUE...]` command needs a declaration here and an entry in that array. I put it at the end of the list, after AddQVBCommand, so the existing help order stays the same and cloud shows up last among the host commands. The array size is spelled out, so it has to go from 17 to 18. If the count and the initializer disagree, the compiler will only catch a count that is too small. A count that is too large would leave a null entry.

The definition of AddCloudCommand goes in its own source file, which also needs adding to the build. The board command is gaining `--fields` for cloud indicators (10001 to 20000) in the same effort, so the two probably share how cloud data is reached. That still needs a look. A test should check that `--help` lists cloud after qvb. It should also check that a report name with PARAM=VALUE pairs is parsed, and that a malformed pair is rejected.